The shared UI layout model calls its window, control and font records "specs". That word suggests a specification or a test spec. These records are plain data describing a window's title, size, font and controls, and both the Win32 and Qt front ends read them to build the same windows. The "spec" name is scattered through builders, font helpers and both test suites, and it reads oddly next to real test code. I want the model's types, and the parameters and variables that carry them, to be named as descriptions everywhere. Nothing about what gets built or checked should change.

Today the layout types live in the ui namespace as WindowSpec, ControlSpec and FontSpec. Every consumer names its parameter or loop variable spec to match. The Qt side has MakeControl, FontOf and BuildWindow. The Win32 side has CreateUiFont. The Win32 test helpers are Font, ExpectControls and ExpectCentredWithClient. Form1Test walks MainWindow().controls, and Form2Test compares the window and its controls against InstructionsWindow(), using control_spec as its loop variable. All of these read the same fields: title, client_width, client_height, font, controls, name, rect, caption, kind, wraps, line_height, text_colour, face, latin_face, centipoints, weight and charset.

I'm doing a straight rename to WindowDesc, ControlDesc and FontDesc and leaving out type aliases. An alias would let the old name linger and the two vocabularies drift apart again. I'm also renaming the locals (spec to desc, control_spec to control_desc), so the identifiers stay consistent with the types. Field names stay as they are, and so do InstructionsWindow, MainWindow and kBoldWeight. Leaving the field names alone keeps it mechanical, and each file's logic stays identical. Short names like the single-letter e in ExpectControls can stay, because only their declared type changes.

Other code has to change with this. The header that declares these structs and the layout tables that build them probably need the new names too, and I still need to search the whole tree for leftover Spec or spec references, including comments. Because behaviour is unchanged, no new test is needed. The existing checks in Form1Test, Form2Test and the Win32 control and centring helpers should compile against the renamed types and keep asserting the same geometry, fonts, captions and client size.